Events read back from the journal lose what the schema now records about them: the module id, the block and record they came from, and any marks such as "undated" or "malformed". Reading must return these alongside the existing fields. Otherwise exports, checks and display can't show or use them.

Today the reader selects id through raw, thirteen columns, and RowOf fills a JournalEvent from indices 0 to 12. The schema step for version 3 adds module_id, block, record and marks to journal_events, and JournalEvent already has fields for them. CheckEvent reads event.marks, and the formatters write module_id, block and marks. So the gap is only in reading. Rows come back with those fields at their defaults, and an event read from the database differs from the one that was written.

I'll append the four columns to the end of Columns so indices 0 to 12 keep their meaning, and read them at 13 to 16. module_id is nullable and older rows have it null. I set moduleId only when the value isn't null, so a missing id stays distinguishable from 0. Block and record in migrated rows may be null too. For those, toLongLong and toInt probably give 0, which matches the JSONL test that expects block 0. Marks defaults to ''. A test should round-trip an event with a null module_id and one with marks through write and read.